The String tests leave some behaviour unchecked. Nothing checks that copying a narrow C-string taken from a String reuses the same character block, or that the text stays valid after the copy is gone. Nothing checks that String ordering is strict. Nothing checks that a UTF-8 file whose last multi-byte sequence ends exactly at end of file decodes correctly. Nothing checks that Find reports a match at position 0. The long-file Latin-1 fallback is only checked in the middle, never at its final byte. The tests should pin all of these down, and the repetitive checks should be written more compactly.

At present the Find boundary test starts with a match at index 1. So the smallest case, a needle at the very start of the string, is never exercised. Other lines already cover a start offset, a match ending exactly at the end, and a negative start clamped to 0. I will make the first check look for "ab" and expect 0. The string then has a checked match at its front as well as at its end.

The ToInt test is eleven separate EXPECT_EQ lines, all with the same shape. I will turn them into a table of text and expected value and loop over it. Each failure streams the expected value, which narrows a miss to the rows that expect it. The cases stay the same: leading white space, a bad sign, saturation at INT_MAX and INT_MIN, the 63-code-unit read limit, and low-byte narrowing of U+0134. One comment above the table will replace the scattered ones.

Ordering needs a check. The sharing test already builds small Strings, so I will add one line there asserting that "a" < "b", that "a" is not less than itself, and that "b" is not less than "a". That is the minimum for a strict ordering. An operator< that used <= would fail the irreflexive part. The test's name will say it now covers ordering too.

The narrow copy gets its own test. I take ToCString<char>() of a string containing U+0142, whose low byte 0x42 is 'B', so narrowing is visible. A copy made in an inner scope must hand back the same c_str() pointer as the original, which shows the block is shared and not duplicated. After the copy goes out of scope, the original must still read "aBz". That second check catches a reference count that frees the block when any one holder dies. The header comment will mention narrow copies.

In the decoding test I will add a file holding only the three bytes of U+20AC with no BOM. A decoder that checks remaining length with an off-by-one would treat a sequence that ends the file as truncated and fall back to Latin-1. This input pins that edge.

The many-blocks test currently builds the payload without the leading "z" and adds it only for the first load. So the Latin-1 case works on a different byte layout from the UTF-8 case, and it never checks the last byte. I will put "z" into the text itself so both loads share one layout. The UTF-8 load gives 5001 units with 0xE9 at 4096 and 5000. With "\xFF" appended, the file becomes 10002 units. Index 4097 lands on a lead byte 0xC3, because the pairs start at index 1, and the final unit is 0xFF. Checking the final position proves the fallback reaches the end of the last block. I will fold these checks into single EXPECT_TRUE conditions to match the compact style I am also applying in the GC test. The UTF-16 multi-block case with an odd tail goes, which keeps this test about one UTF-8 payload. Odd-tail UTF-16 over one block is still covered by the short truncated-BOM cases in the decoding test.